When merging from the command line, the per-frame hook reaches into the live task list and the output options while the converter's worker threads are running. Each output's frame effects should be fixed before conversion starts and stay consistent for the whole run, so that frames come out right whatever happens to the task list afterwards. The thread-priority setting should still apply as before.

Right now ConvertMerge copies every converter.OutputOptions(i) into an outputs vector. It then hands MakeFrameHook the tasks, frameEffects and a lambda that, given a task index, returns a pointer into that vector, or nullptr when the index is out of range. The hook therefore gets both the live tasks and the options at frame time, on whatever thread the converter uses. The effects actually live on the group's member tasks, so every frame probably resolves them again through shared state that nothing pins. I would rather resolve everything once, up front. Only the OutUserTag of each output is needed to identify its task, so I gather those tags into taskIds. From the tasks and those ids I build an EffectSnapshots value, and the hook captures only that value plus frameEffects. This removes both the pointer into outputs and the index-to-options lookup.

This changes MakeFrameHook's signature, and TakeEffectSnapshots has to exist next to it, so both need a look elsewhere. That helper should decide what happens when a tag matches no task, since the old lambda covered bad indexes by returning nullptr. PriorityOfThreadMode is being renamed to ThreadPriorityOfSetting, and its other call sites need updating. A test should check that changing a task's effects after the hook is installed does not change the output frames, and that an unmatched tag is handled without failing.